Writing a large file through WholeFileWriter is slow to finish. Every byte goes through the OS cache, and Commit() then flushes everything to the disk in one go before the rename. For a big file the caller sits idle in Commit() waiting for the disk, after it has already spent time producing the data. The disk should instead be writing while the caller is still generating the rest, so that Commit() has little left to wait for. The all-or-nothing guarantee must not change: the final file appears only after a successful flush and rename.

Right now Write() loops over WriteFile in chunks until every byte is written or a write fails, and it records failure in failed_. Nothing reaches the disk until Commit(). There, FlushFileBuffers runs and the handle is closed before the rename. That one flush carries the whole file, so its cost grows with file size, and nothing overlaps it. Calling FlushFileBuffers inside Write() every so often would spread the cost out, but it would also stall the caller for each flush. What I want is for the disk to work while the caller keeps producing data. So I'll put the flushes on a dedicated thread. Write() counts bytes written since the last request, and every 16 MiB it asks that thread to flush. That is large enough to give the disk real work each time and small enough that the final flush in Commit() stays short.

The thread waits on a semaphore with a maximum count of 1. When a flush is already pending, ReleaseSemaphore simply fails, and that's fine: the pending flush will pick up the newer data too. I create the semaphore and the thread lazily on the first request, so small files never pay for a thread. If creation fails, Write() carries on without background flushing. The background flush is only a head start. Its result is ignored, and Commit() still does its own FlushFileBuffers and decides success from that. stopFlushing_ is atomic because Commit() or the destructor sets it from the writer's thread.

StopFlushing() has to run before the handle is closed, both in Commit() and at the top of the destructor. Otherwise the thread could flush a closed or reused handle. It sets the flag, releases the semaphore once more, joins the thread and closes both handles. It is safe to call twice. The header needs the new members and <atomic>. A test should check that a file of several tens of MiB commits with identical contents, that the writer is destroyed cleanly without a Commit() after crossing the threshold, and that a small file never starts the thread.